The command-line tool opens and saves exercise files through its own helper rather than through the shared exercise-file reading and writing that the rest of the program uses. As a result, two sets of rules decide when a file can be read or replaced, and their refusal messages may not match; the report command already uses different wording ("archivo" against "fichero"). The apply, show and truncate commands should read and save exercises exactly as the rest of the suite does, with the same refusals and the same wording. Scripted runs and interactive use should never disagree about whether a file can be read or written.

Today this file pulls in the tool's own exercise_files.h. ApplyCommand, ShowCommand and TruncateCommand each call OpenExerciseFile, check opened.exercise, hand opened.reason to CannotRead when it is empty, and otherwise work on *opened.exercise. Saving goes through Save, which calls SaveExerciseFile(exercise, path) and takes an empty string to mean success. Any other string is passed to CannotRead as the reason. So the meaning of a read or save failure is decided entirely by that local helper.

The shared osmira/exercise_file.h now offers ReadExerciseFile, which returns an ExerciseRead with a value and a reason, and WriteExerciseFile(path, exercise), which returns a suite::FileSave with saved() and reason(). While the tool keeps its own copy, fixes to read-only handling, link following or wording land in one place and not the other. The report path already shows the drift: its read-only refusal moves to the shared wording, and the report test's expected text changes from "el archivo es de solo lectura" to "el fichero es de solo lectura". The cure is to make every command in the tool use the shared functions.

I could leave exercise_files.h in place as a thin forwarder to the shared calls and touch nothing here. That would only keep a second name for the same thing, and later readers would have to work out which one is real. So I change the call sites directly. Reads become ReadExerciseFile and checks on opened.value. Save calls WriteExerciseFile with the path first and tests save.saved(), passing save.reason() to CannotRead as before. Keeping that shape means the exit codes stay the same: kExitOk on success, and whatever CannotRead returns otherwise.

Within the commands, the flow must not move. ApplyCommand still refuses an exercise with no steps. TruncateCommand still bounds K from 1 to the number of steps, reports the same usage text, reopens the exercise against a WindowlessWorkbench, removes the later steps and saves to -o or, failing that, to the original path. The ParseInteger call changes only in its line wrapping and its use of opened.value. The reason strings reach the user as before, so any conversion between Latin-1 and UTF-8 is still handled where it was. I should confirm that the shared reasons are Latin-1, as the old ones probably were.

The same switch touches the report command, verify, and the report test, which now uses ReadExerciseFile directly. The report writer moves to staging its pictures and page through suite::FileReplacement and commits them together, with the page last. Once nothing includes exercise_files.h, it can probably be deleted, but I need to check for other users first. The tests should pin down three things. Truncate and apply against a read-only target are refused with the shared reason, and the file stays unchanged. A successful truncate leaves exactly K steps. An unreadable file gives the shared read reason through CannotRead.